The POP3 and SMTP listeners each carry an identical copy of the same accept logic. Each one stores a settings-copying callback and overrides NewConnectionThread to build its own thread type and fill in the settings. The wanted outcome is one shared definition of this behaviour, so that the two listeners cannot drift apart and a future protocol listener does not need a third copy.

Today CPop3ListenSocket and CSmtpListenSocket each derive from CListenSocket. Each declares a CopySettings std::function over its own thread type and keeps it in m_CopySettings. Each overrides NewConnectionThread in its .cpp to make_shared the thread, call the callback when it is set, and return the thread. Only the thread type and the smtp flag passed to CListenSocket differ. A virtual hook taking some factory would still need a downcast for the typed callback. So I'll put a class template over ThreadType, deriving from CListenSocket, next to CListenSocket. It owns the typed CopySettings alias, the member and the inline override.

The two listeners then become thin subclasses. Their constructors pass false or true along with the callback, and their out-of-line NewConnectionThread bodies go away. The <functional> include moves from the protocol headers into the listen socket header. The comments about when the settings are copied move there too: on the server thread at accept, and a later reload does not reach the connection. Callers that name CPop3ListenSocket::CopySettings probably still compile through the inherited alias, but that needs a check. A test should confirm that each listener creates the right thread type. It should also confirm that an empty callback is skipped, and that the callback runs once per accepted connection.